Several test suites reset shared state by calling production singletons directly: they unload every loaded store on the category data managers and reset the shared log manager. These reset hooks exist only for tests, yet they sit on the ordinary interface of production classes, where application code could call them by mistake. Reaching the test-only reset should take a deliberate, clearly test-named step, as the category cache reset already does. Tests and benchmarks should keep the same setup and teardown behaviour, still opening stores afresh between rows and between fixtures.

Today the listing-beside-held-stores fixtures call `SQCategoryDataManager::sharedSQCategoryDataManager()->unloadAll()` in their constructors and destructors, and `QMCategoryDataManager::sharedQMCategoryDataManager()->unloadAll()` in their destructors. They also call it inside the per-row loop of the busy test, so each row opens the stores afresh. The same fixtures call `QMLogManager::resetSharedInstance()` at both ends. These calls only return the singletons to a clean state between tests. Their being public members of the production managers means nothing stops shipping code from dropping every loaded store under a live document.

The project already has a pattern for this. The category cache is reset through `SQCategoryCacheManagerForTesting::resetSharedCache()` rather than a member on the manager itself. I want the data manager and the log manager to follow that pattern. Each gets a small companion header whose static functions perform the reset, and the reset moves off the class's everyday interface. Keeping a public member and merely documenting it as test-only would leave the accident possible. Adding a runtime guard would cost something in production for no gain.

For the data manager, the helper takes the manager by reference, `SQCategoryDataManagerForTesting::unloadAll(SQCategoryDataManager&)`, instead of reaching the singleton itself. Tests unload both the SQ-level shared manager and the QM-level one. Passing `*QMCategoryDataManager::sharedQMCategoryDataManager()` to the same function keeps one entry point for both. That relies on the QM manager deriving from the SQ manager, which the current calls to the same `unloadAll` on both suggest, though the class hierarchy still needs a look to confirm. The Desktop test that keeps a `categories` pointer passes `*categories` the same way. For logging, `QMLogManagerForTesting::resetSharedInstance()` is a direct static replacement.

Order matters in teardown, and I keep it exactly as it is. The model source is uninstalled, then the QM manager is unloaded before the SQ one, then the cache is reset, then the log manager. The destructors also run after `delete m_document`, so unloading must still work when nothing holds the stores. Inside the busy loop, the unload has to stay before `m_alerts.clear()` and the row's check, since the point is that each row sees freshly opened stores.

The callers go beyond this file. The window-beside-held-stores benchmark's `openAndAskAgain` lambda unloads both managers. The Preferences test unloads the QM manager at its end, and two Desktop tests do the same. All of them need the new include and the helper call, or they stop compiling once the member leaves the public interface. The same treatment probably applies to `QMBFileChooser`, whose test-only parts seem to move to a companion header that several shell tests and benchmarks start including. Any other caller of `unloadAll` or `resetSharedInstance` anywhere in the project needs a search, production code included. A hit there would be exactly the misuse this closes off.

Behaviour does not change, so the existing fixtures are the test. The busy-store rows, the document opened beside held stores, and the preferences version display should pass as before. If `unloadAll` stopped clearing the QM manager through the base reference, the per-row "opens afresh" assumption would break and those tests would catch it. A plain build check also helps: once the old members are out of the public headers, any leftover direct call fails to compile.